When a batch goes out only partly, some packets were handled by the socket layer but not sent because their path failed or waits, and others were never reached because another port's buffer was full. Both kinds go back to their paths, but a path that had packets of both kinds can end up holding its later packets ahead of its earlier ones. They then leave out of order. Each path should get its unsent packets back in the order they were handed out, so they leave again under their own numbers, as sealed, in increasing order.

In send_batch, after the sent packets are released, two separate loops give back what did not leave. The first walks the handled range from n down to zero, picks the entries whose out_specs mark not_sent, counts them in failed and calls ci_packet_not_sent. Then comes the EMSGSIZE check. Then a second loop walks the unhandled range from n_to_send down to n, calls ci_packet_not_sent and coi_reactivate. Each packet goes to the head of its path's queue, so giving back newest first only keeps the order if the whole batch is walked newest first. With two passes, the handled (older) packets go back first and the unhandled (newer) ones go back afterwards. A waiting path that has packets on both sides of n therefore ends up with its later packets in front of its earlier ones.

The fix is one backward pass from n_to_send down to zero. It skips handled entries that did leave. It logs "failed to send" or "not sent" depending on whether the entry was handled. It counts failed only for handled entries and reactivates the connection only for unhandled ones, as the two loops did before. The return value stays n minus failed. Sorting or merging the two lists afterwards would be more code and gain nothing. Because there is one pass, the EMSGSIZE close now runs before the handled-but-failed packets are given back, not between the two kinds. I still need to check that close_conn_on_send_error does not depend on those packets having been returned already.

A test should drive a stream large enough to span several packets, with a hook that limits how many specs are accepted and which ones fail as waiting. It should cover three cases: a waiting path handled and then cut off by a full buffer, a waiting path fully handled, and a plain full buffer. For each path it should check that packets come back in descending number order. After sending resumes, it should check that every packet leaves in increasing order, that each given-back number leaves again, and that the peer receives the whole stream.